In ProgramDocument::save, the bookkeeping that only a plain save needs is buried in a negated block, with one shared signal after it. That makes the compiled and plain paths hard to tell apart. Make the two cases read separately, with no change in behaviour.

Today save refuses to compile over the program's own file, then writes the program. Only when the save is not compiled does it take the absolute path as file_name_, mark the undo stack clean, emit file_changed, and clear load_notes_, emitting notes_changed if there were any. Both paths then share a final emit saved(path, compiled). The logic is right, but a reader has to track the negation and the shared tail to see what a compiled save does and does not touch.

I'll handle the compiled case first. It emits saved(path, true) and returns at once. The plain-save steps then run unindented and end with saved(path, false). The signal order stays as it is: file_changed and notes_changed still come before saved, and a compiled save still leaves the file name, clean state and notes alone. Since nothing observable changes, any test should pin exactly that. A compiled save must not change file_name() or the clean state. A plain save must clear the notes and emit saved after file_changed.